There is currently no way to see how long each frame's rendering work takes compared with the whole frame, including the sleep. When frame statistics are turned on, I want per-frame timings collected and a summary printed to stderr at exit. That lets slow screens or pacing problems be spotted.

Right now runFrame returns early if there is no graphics device. Otherwise it clears the back buffer, dispatches the screen, handles the screenshot and volume keys, and presents. Then it sleeps whatever frameSleepTime computes from frameStartTime, timeGetTime() and frameLength(). Nothing measures how long any of that takes, and timeGetTime has millisecond resolution, which is too coarse for per-frame work. So I'm adding a microsecond clock, timeMicroseconds. In the test platform it is just clockMs scaled by 1000, so sleeps advance it deterministically.

I take the frame view before the work so each sample is tagged with the screen state it started in. I split two durations: work time stops right after presentFrame, and total time stops after the sleep. That separates overrun from pacing. Recording only happens when frameStatsEnabled is true, after frameStartTime is updated, so pacing stays exactly as before. The exit report goes to stderr in runPelta after shutdownProgram. A test should drive frames under the fake clock and check that total minus work equals the slept milliseconds times 1000. It should also check that nothing is recorded when stats are disabled or no device exists.